The config reader accepts only a fixed set of keys. SET_TIMEOUT and MAC_LIMIT are not among them, so when a user sets them in the kit's config file they are warned about as unknown keys and ignored. The kit never sees the values. Both keys should be read and passed to the kit like every other key.

Today kKitKeys is a constexpr std::array of 21 string_views listing every key the kit reads. A key outside that list is probably turned into the "unknown key ... (ignored)" warning that the config shell test expects for PATH and COLOUR, and it is never assigned. SET_TIMEOUT and MAC_LIMIT are missing from the list, so setting either one does nothing except produce that warning. The fix is to add both names at the end of the array and raise its size from 21 to 23. The size must match exactly: with a larger size the constexpr array would probably be padded with empty string_views, which the lookup could then match.

The lookup itself does not change, so the values pass through unchecked: quoting treats "2h" the same as "8". Whatever interprets these values later still needs a look. On the test side, the "every key of the kit" case in the ConfigShell test should feed SET_TIMEOUT=2h and MAC_LIMIT=8. It should then expect them to come out quoted as SET_TIMEOUT='2h' and MAC_LIMIT='8', after LOCK_DIR and in input order, with no warnings.